The stair command tests check the worked flight's three window lines in two places: as a unit test here and again end-to-end through the program. The duplicate should go so a wording change to those lines needs fixing in only one test, with the end-to-end run kept as the single check.

TheWorkedFlightGivesTheWindowsThreeLines calls solveStair on worked() with a default OutputForm. It expects an empty problem and three exact strings: the risers, the treads, and the stringer with angle, 2R+T and "steep". By my understanding, EndToEndTest runs the same flight through the program, so the same text is pinned in two places. If I tighten wording or rounding, both tests break for one reason. I am dropping this unit case and leaving a one-line comment that points to EndToEndTest, so nobody re-adds it believing the case is untested.

I am not dropping worked(). It probably still feeds other tests in this file. The next test, OneSideAloneAndMetricOutput, sets up its own values but may still lean on it, so I need to check before removing anything else. Keeping the fixture is the safe choice. I also want to confirm that the end-to-end test really asserts all three lines and the empty problem. Otherwise coverage quietly shrinks.